When the Nordic radio's port disappears (for example, the board is unplugged) and later comes back, the library does not reopen the radio. The recovery test has to be skipped. The program should keep running its timers while the radio is away, then pick the radio back up, find the phone again and resume keepalives.

Right now the recovery test starts with GTEST_SKIP, because the library never reopens a lost radio. The test renames the scenario file away to simulate the board vanishing and waits for "Nordic radio's port is gone". It then restores the file and expects "KESLUMEN reported radio back after ", the phone found again, and another keepalive. With the skip removed, the test depends on the library retrying the port after it goes missing. That support comes from library code elsewhere, which I still need to check and probably write, and which should not stall the main loop while it retries.

I also want the test to pin down what happens during the gap. After the loss, the program's timers should keep firing. I can wait for "no device being tracked" after the loss point and assert that "radio back" has not been counted yet, so a false report of the radio's return while the port is still absent fails the test. The wait for the radio's return then starts from that point. The wait for the phone being found again still starts from the loss point, because scanning may find the phone before the program hears that the radio is back.